When a setup file is opened without a unit connected, the Compare view still lists the differing settings, but its Upload button is enabled even though there is no unit to send them to. The differences should still be shown, and Upload should be available only once a unit is connected.

Today SetupFiles::open builds the compare rows and hands them to calls_.showCompare along with the path. The Calls::showCompare signature carries only the rows and the path. The wiring in makeSetupFiles forwards these to compare->showDifferences(rows, path). So the compare view is never told whether a unit is connected, and it has nothing to base the Upload button's enabled state on. I could have the compare view read the connection state itself, but it only receives what the callback gives it. The simplest fix is to add a bool connected to the callback. SetupFiles passes st_.connected != 0, and the lambda forwards it to showDifferences. I'll update the comment on Calls to say what the flag means. showDifferences also needs the new parameter and has to use it to enable or disable its Upload. I still need to check how that is done inside the compare widget.

The existing test connects, compares, and uploads. I'll extend it. After clicking pbConnect again to disconnect, it asserts connected is 0, then opens a file that differs in one setting (binHits). It checks that one row is still listed and that Upload is disabled. Reconnecting while the view is open probably also matters, but that is worth a separate look.